When the fixer adds a reverse no-op to a RunPython call, the inserted node is one Name whose name is the whole dotted string, such as `migrations.RunPython.noop`. The fixed tree should be the tree Python builds when it reads the fixed code.

Today add_reverse_code builds a single astroid Name and hands it the full dotted text from noop_name(call_node) as its name. It gets the call's lineno and col_offset and the call as its parent. The rendered text reads fine, but the tree is wrong: a real parse gives Attribute nodes over a Name. Anything that walks the fixed tree, or compares it with a re-parse of the written code, sees a node that could never come from source.

So I want to parse the dotted string with astroid.extract_node and get the real attribute chain. If it raises AstroidSyntaxError, I fall back to the old bare Name. Every node in the result, through nodes_of_class(NodeNG), needs the call's lineno and col_offset, not only the outer node, and the outer node's parent becomes call_node. A test should check that the added argument is an Attribute chain with those positions and that it renders back as the same text.